Hosts other than Orvelle cannot get the Facebook plug-in's results as data. Today the only way in is IPhotoUpload, whose callbacks hand back a display name and plain text, so a host cannot learn the account's stable id, pick an album by id, or tell whether a failed upload is safe to resend. Hosts need structured answers for the account, the album list and each published photo, while Orvelle keeps its existing interface unchanged.

FacebookPlugin currently implements only IPhotoUpload and IServiceAccount, and its tasks report through callbacks built for Orvelle. UserNameTask, for example, reads only "name" from /me and passes a QString, so the account id is thrown away. IPhotoUpload's binary contract means I cannot reshape its callbacks. Instead, I am having the plug-in also implement the new IPhotoPublishing interface, listed in Q_INTERFACES so a host can qobject_cast the same instance and gets nullptr from plug-ins that lack it. The three new overrides, newAccountTask, newAlbumListTask and newPublishTask, each build the existing task class through a new constructor that takes data callbacks, then submit it and return it to the host, which owns it. That way the Graph and login plumbing stays shared and is not duplicated.

The task classes need the matching changes. UserNameTask gets an Account constructor, and the old string callback is wrapped around it. UploadTask needs to take a Photo, default an empty albumId to "me", and map TaskFailure::maybeActedOn to MayHaveBeenPublished versus NotPublished. Requests must name the task as their originating object. Tests should pin several things down: each submit ends in exactly one callback, the account id comes through, an empty album goes to "me", and the maybe-acted-on mapping is right.